Two things go wrong while the game rests in a wait that serves no requests. The full-screen menu cannot be opened or closed from the pointer. Scripts also have no way to make an auto save that carries a screen capture as its thumbnail. Both are wanted.

Right now CEffectWait::Wait only touches the request word when it serves input. A wait with serveInput false never calls into the document, so the open and close popup bits sit in the window status until the wait ends. The popup handling lives inside CScreenManager::DispatchSystemRequests. I can't call that from here, because it would also serve settings, save and the other requests, and this wait has to leave those pending. So I'll split the popup half out into its own ServeFullScreenMenu on the manager, which returns whether it did anything. The document interface gets a no-op default, and CVelmorDoc overrides it and forwards to the manager when requestWord_ exists. The wait calls it only when HasRequestWord is true, so before the document exists it does nothing. A test should check that ServeRequests stays uncalled while the menu hook runs, and that nothing is called without a word.

For the auto save, the script interface gets an AutoSave defaulting to false. CVelmorDoc raises kStatusCaptureWanted, clears kStatusCaptured, captures once, and calls the save screen's AutoSave. It then drops the wanted bit whether or not the save succeeded. A null status or null screens must be tolerated. This also depends on the screens actually being created, so CreateScreens and DeleteInstance need to create and release them.